The test shim offers two ways to slow down the O_TMPFILE open that happens just before the old tvq.txt is removed: a fixed microsecond delay and a FIFO hold. Timed delays make tests flaky and depend on the machine. Only the deterministic hold should remain.

Today, in the O_TMPFILE branch of opened(), the shim first checks TVQ_TMPFILE_DELAY_US and sleeps for that many microseconds through wait_microseconds. Then it checks TVQ_HOLD_TMPFILE, announces "tmpfile-held" and waits on the FIFO. The two settings overlap. The FIFO hold lets a test release the open at an exact moment it controls. The sleep only makes the race window wider and hopes the other side acts inside it. That is a classic cause of intermittent failures. I am dropping the delay setting and its entry in the header comment, not keeping both. Keeping it invites new tests to rely on timing.

The EOPNOTSUPP path and the hold path stay as they are. wait_microseconds may now be unused in this file. I need to check whether other delay settings still call it, and remove it if nothing does, to avoid warnings. Any test scripts that set TVQ_TMPFILE_DELAY_US probably need to switch to TVQ_HOLD_TMPFILE and wait for "tmpfile-held". Tests should confirm that the hold still blocks the open until a byte arrives.